When a check inside a loop fails in our Qt tests, the failure message does not say which iteration broke: which combo box, table case, byte or row. Failures in loops should name their iteration so they can be diagnosed from the log alone. Test doubles should also live with the test support code, not in the core library.

In this test, the loop over window.cbTabelas, cbNomeArqs, cbUsers and cbAcao uses a plain QCOMPARE on currentText() against an empty QString. If one of those lists has a filter preselected, QTest reports the compared values and the line, but not which combo box failed. I want a comparison that takes a label first, here list->objectName(), and puts it in the failure text. That is better than four unrolled QCOMPAREs or a QVERIFY2 with hand-built messages, which would lose the actual-versus-expected output. The other loop-based tests (the byte table, grid rows and sections, calendar columns, log search cases) get the same labelled compare. So the label has to accept a QString built at the call site.

The recording service is test-only code. It is moving out of core/MessageService.h into the test support headers. For that reason this file includes support/RecordingMessageService.h instead of core/MessageService.h, and core no longer needs QList. I should confirm that every test that uses RecordingMessageService switches to the new include. A quick check of the new macro is to break one combo box on purpose and see its objectName in the failure output.